Two checks in the project handling misbehave on unusual input. When the workspace location contains a NUL character, the project hash is computed from files under a shortened, wrong directory instead of treating those locations as naming nothing. The ownership check walks the manifest table while running Python code for each entry, which probably leaves it exposed to entries being replaced or the table changing mid-walk. Both should give well-defined answers: locations containing NUL are skipped, and the manifest walk stays correct whatever the per-entry code does.

In get_project_hash the workspace is encoded with PyUnicode_EncodeFSDefault and copied into base through c_str(), which stops at the first NUL byte. Each input path gets a NUL check before being joined with base, so a clean relative path joined to a workspace with an embedded NUL ends up stat'ing a truncated directory, probably some unrelated location, and its mtime feeds the hash. I'll copy the bytes with their full length using PyBytes_AS_STRING and PyBytes_GET_SIZE, as the per-input code already does, and move the NUL check to after the join so one test covers both halves. Dropping such inputs fits the existing behaviour: no file name holds a NUL, so the location names nothing. Only relative paths get base prepended; absolute ones are unaffected by the workspace.

In project_is_own the loop destructures the table directly with structured bindings. I think that hands out borrowed handles while the body calls into Python to read and digest content, which can run arbitrary code; if that drops or changes an entry, the handles may go stale or iteration may fail. Iterating a snapshot from table.attr("items")() through items_of keeps owned references to each key and value for the whole body, and also works if table is a mapping other than a plain dict. The required-key checks before the loop and the PyUnicode_Check guards stay as they are.

Tests should pin down that a workspace with a NUL yields the same hash as one whose relative inputs are all dropped, not a hash taken from the truncated directory, and that a manifest with a non-string key or value still returns false.